A run that dies in the middle of writing a picture, whether from SIGKILL or a power cut, leaves its hidden temporary file in the picture folder for good. Nothing ever removes it, so these files pile up as junk beside the user's pictures. The next run that saves into the folder should clear out such leftovers. It must not touch a file that another copy of the program is writing at that moment, and it must not touch anything whose name only looks similar. It should also leave no trace of its own between two pictures.

Pictures are probably written to a hidden temporary file in the target folder and then moved into place, so a failed write leaves the folder as it was. The name of that file seems to follow the pattern ".notepics-", three groups of digits separated by dashes, then ".part". If the process is killed between creating that file and renaming it, the file stays behind, and I see no code that cleans it up. The folder belongs to the user, so quietly collecting junk in it is not acceptable.

The sweep has two risks. First, it must recognise only names our own writer produces. I want a predicate, is_temporary_file_name, that accepts exactly the prefix, three non-empty digit groups joined by single dashes, and the exact ".part" suffix. It works on the filename's native characters, so wide paths on Windows are compared without conversion. Matching on the prefix alone is too loose: ".notepics-1-2-3.partial", ".notepics-4711-1-123.part.jpg", "notepics-1-2-3.part" (no dot), ".notepics-1-2.part" and ".notepics-4711--1.part" are all things a user or another tool could have made, and they must survive. A directory that happens to match the pattern is also not ours to delete.

The second risk is a copy of the program that is writing right now. The digits probably carry a process id, so it is tempting to check whether that process is alive. Process ids get reused, and a shared folder can be written from another machine, so I would rather depend on the running writer holding its file open in a way the sweep can detect. I still need to check what the writer does today and make sure it keeps that hold until it renames or deletes the file. remove_left_over_temporary_files then removes a matching regular file only when nobody holds it. It returns how many files it removed and returns 0 for a folder that does not exist, rather than failing.

Besides the sweep itself, the saving run has to call it before writing into the folder. The workflow test's comment says the next run that saves there removes ended runs' files, and that call site still needs a look. The tests need a helper, testing::HeldTemporaryFile, that takes and holds such a file the way a live writer would, with held() and release(), so a "running" copy can be simulated inside one test process.

The tests should pin down several things. A table of names covers the exact name rules, including the all-zero case ".notepics-0-0-0.part" as valid and ".notepics-.part" as invalid. A folder with one ended run's file, one held file, a matching directory and several look-alikes should lose exactly the ended run's file, with a count of 1 and the rest listed in sorted order. After release(), a second sweep removes the formerly held file, again with a count of 1, and leaves everything else. A sweep of a missing folder returns 0. Finally, writing a.jpg beside a held file, sweeping, then writing b.jpg should leave only the held file plus the two pictures, with the sweep counting 0. That proves our own writer leaves nothing behind between pictures.

One detail needs care. The held file's name, ".notepics-4712-1-456.part", must stay in the kept list of the first check, because sorting mixes it with the other dot-names, and ElementsAreArray compares the whole listing in order.